When a user cancels a register search partway through, the summary gives the wrong account of what happened. It says the search was "terminated before completion", the same wording used when a search fails on an error. It can also add a "found nothing" message for a stage that never finished, such as "found no licences for those licencees" when that stage stopped at its first row. A cancelled search should say plainly that it was cancelled. It should not claim a negative result for work it never did.

In ReportSummary today, Aborted and Cancelled share one branch, and both print "Search terminated before completion." The user cannot tell a failure from their own cancel. I am splitting the branch. Aborted keeps the terminated text, and a plain cancel gets its own line, "Search cancelled before completion." Aborted is tested first, so a search that both fails and is cancelled still reads as terminated. The completed-successfully text stays gated on CutFiles being empty, as it is now.

The second problem is in ExtractRRL. After SearchLicensees, SearchLicences and SearchSites return, empty key sets lead to a Raise with a "found no ..." message. A stage the user stopped also returns with empty or partial keys, so the code judges it as if it had run to its end. I am guarding each of those three Raise calls with !IsStopped(). I am not folding the check into the existing `if` conditions, because found must still be set to false. That keeps the later extraction step from running on keys that do not exist, since it already checks found and !IsStopped(). I will add a comment explaining that only a stage that finished may report that nothing matched.

The tests need a matching Cancelled expected string. The stage-by-stage cancel cases should expect the cancelled summary instead of the terminated one. The stage 2 case in particular should no longer carry the "Found 2 licencees … no licences" message, only the summary and the note that the file holds no rows. The CD-pass cancel case should expect the new wording as well.